Saving kit files asks the file system the same questions again and again. For every temporary target it re-resolves every loaded and recorded kit file, and it does the same again for the cut-off check and once more per plan target. With many loaded files and kits this costs time, and the answers can drift between questions. A replaced file that the editor holds under several paths also has its moved sounds noted under only one of those paths. I want each loaded or recorded file looked at once per save, with consistent answers, and no sounds lost for any of its paths.

Today `saveKitFiles` calls `replacedFiles(w, t.replaces)` for each temporary target it writes. That walks `loadedKitFiles` and `recordKitFileList` and calls `ztplatform::replacesEntryOf` on each path, which canonicalises both the target and the loaded path every time. After the writes, `cutOffFiles(w, renamed)` walks the same lists again and calls `replacesLinkOf` for each path against the targets until one matches, following each path's link chain again each time. The blocking loop then calls `replacesLinkOf(t.replaces, file)` once more for every cut file and plan target. The work grows with files times targets, and every call goes back to the disk.

I want a single snapshot of the loaded and recorded files: each path normalised once, with what it reaches resolved once. The entry and link questions are then answered from that snapshot. On the ztplatform side this means splitting what a rename target resolves to from what a loaded path reaches, so the comparison runs on values already gathered. The existing string overloads can become thin wrappers over the new ones. In `saveKitFiles` I build the snapshot lazily, only when the first temporary target appears, and before any rename, while the entries still reach the old files. The cut-off result should also record which targets cut each file. The blocking loop can then test that list instead of asking the file system again. The snapshot holds only while no loaded file is renamed over, which is how this save works, and I'll say so where the class is declared. `saveWholeSetup` only needs a one-off query, so it builds a temporary snapshot.

While I'm here there are two smaller problems. First, `moved` is filled only under `files.first()`. The later code drops cut-off files from the replaced list and takes the first one left. If the first path was cut off, the sounds for the remaining path were probably never recorded. All the paths reach the same file, so I store the same sounds under each of them. Second, the decision to read a file back checks `path` against `loadedKitFiles` and `recordKitFileList` by exact string. But `path` comes from the normalised list, so a loaded entry held with native separators would fail that test. Every path in the replaced list already comes from those two lists, so a non-empty path is enough. This also drops the local bool `loaded`, which would clash with the new optional, and the `<algorithm>` include moves to the ztplatform file that now needs it.

There are edge cases to keep. The same file can be loaded under two spellings, and the snapshot keeps each normalised path once, loaded files first. On a case-insensitive file system a target can name the same entry in other letter case. The folder has to exist for the entry check, and a path that does not resolve must never match. If no target is temporary, no snapshot is made and there is nothing cut off.

Tests should pin down a few cases. A file reached both directly and through a symbolic link gets its sounds kept when one of its paths is cut off. A link replaced by a rename still blocks the targets that replace it or the file behind it. A target that differs from a loaded file only in letter case still counts as replacing it. Whole-setup saves still pick the loaded setup to read back.